The catalogue can build a user message and its buttons, but showing it is left to each caller, and there is no tested rule for how that happens. A message with buttons should appear as an "Informacao" question, and the code of the chosen button should go back to the caller. A message without buttons should appear as a plain notice. Callers and tests need to plug in their own dialogs, so the rule can be checked without a real screen.

Today `MsgUsuarioBotoes` returns the text, the button labels and their codes, with `TemBotao` and `TemSegundoBotao` telling which buttons exist. Turning that into a dialog is left to every caller. I want one method on the catalogue that shows the message. It should not call any widget directly: it receives a pair of callbacks, one for a question with buttons and one for a notice, so tests can record what was shown and answer immediately. The question callback gets the title key "Informacao", the text, the button labels, the matching codes, and the handler that receives the chosen code. I build the two lists in parallel and append the second button only when `TemSegundoBotao` says it exists. A missing callback is simply skipped rather than dereferenced.

In the catalogue test I use message 1 with buttons 300 and 11. The fake dialog answers with the last code, and I check three things: the title is "Informacao", the labels are "Sim" and "Não", and the handler receives "00 0B". I then show message 1 with no buttons and the extra text "agora". That must produce the notice "Ligue a ignição agora", and the handler must never be called, so it fails if invoked. I also add a `PrintTo` for the parameterised case so gtest prints the case name instead of raw bytes.